Every read on a plain (non-TLS) connection costs more than it should. The socket is asked how many bytes it holds before each read, and the data is copied through the socket's own read buffer before it reaches the parser. Each answer also pays for hash lookups and a scan of its Connection header. Keep-alive and pipelined clients feel this on every request. I want a leaner read-and-dispatch path with the same behaviour: the same memory bounds, in-order answers, closing semantics, and correct handling of clients that half-close or vanish. TLS connections must keep working as they do now.

Today `read()` loops over the input. Once the inbox is fully parsed, it calls `bytesAvailable()`, caps that at `readBufferSize`, resizes a `QByteArray` and reads into it. On a `QTcpSocket` that means a size query before every read, plus a copy from the kernel into Qt's buffer and another into ours. The same loop also builds the request, runs the handler, sets up timers and queues the answer. Answers live in a `QQueue` with a parallel `QHash` from response to request. `asksToClose` scans the Connection header string every time an answer is queued and again when it is sent.

For plain connections I'll create a bare `QAbstractSocket` of type TCP and open it `Unbuffered`, so reads go straight into the inbox. TLS has to stay buffered, because `QSslSocket` decrypts into its own buffer, so I'll record which kind I have. The inbox becomes a raw `char` array that starts at 16 KiB. It doubles, up to `readBufferSize`, whenever a read fills it completely. I don't ask for a size first. If a read leaves room, the socket held nothing more, so I stop and wait for `readyRead` instead of issuing a read that returns nothing. I'd rather do this than keep `QTcpSocket` with a small read buffer, because that still copies twice and still costs the size query. Reallocation only happens when everything in the inbox has been parsed. That relies on the parser keeping its own copy of what it needs, which the existing parse-ownership tests pin down.

Unbuffered sockets bring two edge cases. First, a read that hits the client's end of input closes the socket at once. A client that sends its requests and then shuts down its write side would lose answers we haven't flushed yet. So on a plain socket I don't read while `bytesToWrite()` is non-zero; I set `readPaused`, and `resumeReading` picks it up later. Second, such a socket can become unconnected without emitting `disconnected`. When a read returns a negative value I check for `UnconnectedState` and run `socketDisconnected` once. A `gone` flag, which `socketDisconnected` also sets, keeps it from running twice. Discarding input after a closing answer needs the same care. I'll read into a small stack buffer, at most `readBufferSize` per call, and leave the rest for the next notification rather than looping without bound.

While I'm in here, I'll split `read()` into receiving, parsing, dispatching and calling the handler, so that the loop itself is easy to follow. The queue becomes one `std::deque` of request/response pairs, which replaces the hash. `isPending` and `headIs` answer the two questions the slots ask. The closing check moves to `HttpResponse::closesConnection()`, which the response class has to provide, so the header isn't scanned repeatedly. I'll stop parenting `HttpResponse` to the connection. The connection already deletes responses explicitly in its destructor, `dropQueue` and `bytesWritten`. Whether anything else relied on that parent still needs a look.

The header has to follow: the forward declaration and socket member change to `QAbstractSocket`, `<deque>` and `<memory>` are included, the new private members are declared, and the `Exchange` struct is added. In the source file, the `connect` calls should name `QAbstractSocket` signals.

Tests should cover a half-closed client. It writes several pipelined requests, shuts down its sending side, and must still receive every answer before the connection ends. The test file will probably need the system socket header for that. The existing exchange tests should keep passing unchanged, including closing answers that drop later input and pipelining limits. Large bodies should still work, since they make the inbox grow up to its cap.